The "bloom_scale" renderer setting only accepts 1, 2 or 4. A value of 3 is reported as unusable, so a player cannot ask for the glow at a third of the resolution. Any whole number from 1 to 4 should be accepted. Anything else should still be named as unusable.

Today readBloomScale parses the text with strtod. It accepts only exact values of 1.0, 2.0 or 4.0 and reports anything else as unusable, falling back to the renderer's choice. The frametime harness's --bloom-scale check has the same 1/2/4 list. The software path is going to draw its glow at a third of the resolution, because kSoftwareBloomScale becomes 3. A setting that can't name 3 would then be unable to reproduce or override the renderer's own default.

I'll replace the list with a range check against a kMaxBloomScale of 4. The value also has to equal its floor, so "2.5" is still rejected. The harness takes the same bound and its help text lists 1, 2, 3, 4. Comments in the settings header and parser must follow. In the test, 3 moves from the rejected set to the accepted one. The rejected set keeps 0, 8 and "half" and gains 2.5, which pins down the whole-number rule.